Our connection's exec hands every caller a raw Qt SQL query object, so the tests and the tree-building code depend directly on Qt's query class. Callers should receive the connection layer's own result rows, walked with the same next and value calls, so that layer owns how results are read.

Today Connection::exec returns a QSqlQuery, and every caller, including this employee-record test, stores it in a QSqlQuery local before stepping with next() and reading value(i). Since exec's return type is changing to the connection layer's own Rows type, any local still declared as QSqlQuery probably no longer compiles or quietly relies on a conversion I don't want. So I retype the local here as Rows and keep the rest of the test untouched: the same SELECT of Numurs, Vards, Adrese1 and PersKods, the ASSERT_TRUE on next(), and the value(0), value(1) checks.

I could use auto, but a named type keeps the result's shape obvious and matches the other call sites I am converting. Those need the same edit: the paste helpers, buildTree in TfmPers, the tool-group check, the storage, demo, structure and copy-paste tests. One of them also uses record().count(), so Rows has to offer that alongside next() and value(). The existing assertions on the values read back already pin the behaviour down.